Every track writer in reprocessing, capture and the whole-file test helper holds up to a second of audio in memory before writing it to disk. If a capture is killed, the audio that is still being held never reaches the file. That is the audio nearest the end of the recording, the part most worth keeping. Each block should be in its file as soon as its write call returns. The cost of doing this should be measured, not assumed.

Right now run_reprocess creates mic_processed.wav, system.wav and master.wav with WavWriter::write_behind_for(kWriteBehind, rate, channels), where kWriteBehind is one second. The comment says this was done because one write per 10 ms frame was a good share of the run. CaptureControl::set_up does the same thing with kTrackWriteBehind, and the test helper process_whole passes 1000ms. The old WavWriter test documents what the buffering means. Blocks stay in memory until the buffer is full. Otherwise, only on close() or on release do the held samples reach the file. That is fine for reprocessing, which reads from files that are already on disk. It is not fine for a live capture that gets killed, because it loses up to a second of the audio at the tail of each track.

I would rather stop asking for write-behind at every call site than keep it only for reprocess. One writer behaviour is simpler to reason about. The per-block cost should be measured rather than guessed, so I'm adding a benchmark. It writes the five dual-channel capture tracks in 10 ms blocks and compares that against 200 ms pieces, reporting the result as a share of one core. Reprocess then drops its use of chrono and the kWriteBehind constant. The writer test should confirm several things after each write while the writer is still open: the header is still zero, and the body already contains every sample so far, including a gap's silence, a late block and a large block. It should also check that sample_frames matches that count, and then follow with a write_contiguous tail. Whether the write-behind parameter and write_behind_for are still needed in WavWriter is something I still need to check.